On a machine that only runs the installed program, the VISA library is not found. Only the runtime package is present there, so the unversioned "libvisa32.so" link is missing. The program should find the versioned library in the installation's library folder, and also through the system loader, so that VISA works without the development files installed.

Right now candidateFiles() tries "visa32" next to the executable, then in ../lib relative to it, then the bare "visa32" for the loader's own search. QLibrary adds the platform prefix and suffix, so every candidate ends up as libvisa32.so. That file is the unversioned link, and it ships with the development files. A runtime-only install has only libvisa32.so.1, so every candidate fails. My fix is to add the soname as an explicit full file name in two places. The first is the prefix's library folder, built from the application directory and the configured LISTFORGE_VISA_LIBDIR. The second is a bare soname appended after "visa32" for the loader. I keep the two local candidates first so development builds behave as before.

LISTFORGE_VISA_LIBDIR has to be defined by the build as a path relative to the application directory. That needs a look in the build files. The header comment should list the new order. The test should now expect five entries. The third one sits under ../lib and ends in /libvisa32.so.1, checked loosely because the folder can vary. After it come "visa32" and "libvisa32.so.1".